Loaded headphone response files (WAV and SOFA) are brought to the built-in Music set's level by plain energy per second. That measure is flat across frequency, so it weights sub-audible and top-octave content the same as the band music lives in. A file with a different balance then comes out noticeably louder or quieter than the built-in set on real program material. The level should instead match the built-in set for pink-noise-like content across the audible band. The engine tests that check a file's convolution should keep passing whatever rule the loader uses.

Today the loader measures a set of responses as the mean over the ten responses of the sum of squares, times the rate. It scales a file so that this equals the built-in table's figure at 44.1 kHz. The headphone-file engine tests repeat that rule. AnalyticAt sums the squared closed-form Analytic responses over the file's frames, takes the square root of the built-in energy over that, and multiplies by fileRate / rate. The long-response test and the SOFA test redo the same sum over the written file data and the picked KEMAR measurements.

Once the loader weights energy with a pink spectrum instead (a pinking filter with its poles moved to the response's rate, after 20 Hz high-passes), those copies are simply wrong. Each test would predict a gain the loader no longer applies. I could reimplement the pink measure in this test file too, but that would be a third copy of a subtle filter. It would also tie the engine tests to a detail they are not about. These tests are about the engine convolving the ears with the file's responses at the right rate. What level the file gets is the loader's concern.

So I'll ask the loader. A small helper, LoaderGain(path), runs LoadResponseFile on the same path with stream rate 0, expects an empty error, and returns the ResponseSet's gain. The loader's own tests pin the level rule down separately. They get a spectral check against the built-in set using a KISS FFT measure of pink power from 20 Hz up, within half a dB. They also use s.gain for the shape comparison instead of recomputing it. AnalyticAt then takes the level as a parameter and multiplies it by fileRate / rate, keeping the rate ratio that preserves a resampled response's frequency response. The long-response test uses the gain directly on the float-rounded file samples. The SOFA test loads the KEMAR file through the same helper instead of summing the picked measurements.

One thing to watch is that gain must mean the factor applied at the file's own rate, before resampling. That is why I pass 0 as the rate and still apply fileRate / rate separately in AnalyticAt. If gain already folded in the ratio, the 48-to-other-rate cases would be off by that factor, and the reference comparisons would catch it. The old BuiltInEnergyPerSecond and EnergyPerSecond test helpers go away, so any remaining uses here must be gone too.

The tests should still pin the convolution itself. The engine output must match a reference built from the analytic or file responses times the loader's gain, at every tested rate and for responses longer than a block. The level rule itself is tested next to the loader.